A simulator trace today gets one line per call, so a program that polls or sleeps while waiting produces a huge trace that buries the data transfers. The polling noise should be compacted. Users also want `--replay <trace>`, which feeds a recorded trace back to the bench instead of running a program.

Today Bench::Trace writes every line straight to the trace stream. A driver that polls FT_GetQueueStatus or sleeps in a loop therefore produces lines without limit, and these calls move no data. I am changing Trace to take a `moved` flag. When a quiet call repeats the line before it, it is held back and written once with a "times N" count. After kQuietLines quiet lines, further quiet calls are only counted, and an "omitted N" line is written before the next data-moving line. Because lines are held back, something has to flush them before the stream closes. In this main, AtExit calls CurrentBench().EndTrace() just before trace.close(), and StandIn::Finish gets the same call.

For replay, main returns ReplayTrace(replayFile, bench, stateFile) right after the usb-error check. This comes before the state-file check, so I expect ReplayTrace to handle that file itself, but I still need to look. CompleteOptions rejects --replay when it is combined with '--', --trace, --realtime or --stats. A test should pin down the exact counted output, including the blank that ends an empty read's line and the omitted count.